The catch chart can only be drawn by the widget itself on screen. We also want to copy it to the clipboard as a picture and print it on the calibration sheet, and all three should look the same without duplicating the drawing code.

Today CatchChartView holds a CatchChartModel and draws it in paintEvent. It has a private Axis struct (bottom, top, step) and an axis() member that fits the scale around the bars and the band with some room. Because both are private to the widget, the drawing logic is tied to a live QWidget and its own painter. So a clipboard picture or a printed calibration sheet cannot reuse it. I could render the widget into a pixmap with grab(), but that gives a fixed screen-sized bitmap, not vector output at an arbitrary rectangle.

So I'll move the drawing into a free function in the zelk namespace. It takes a QPainter, a target QRect, the model, a font and a palette. The widget's paintEvent then calls it with its own rect, font and palette. The axis computation becomes a helper in the implementation file. A forward declaration of QPainter is enough in the header. Tests should check that painting into a small or offset rectangle stays inside it, and that an empty model doesn't break the axis computation.